The check that the fast path agrees with the reference path when a callback refuses an event only ever installs the first event callback. The second callback, alone or together with the first, never sees a refusal there. The scanner is starting to deliver some events itself, member names for example, so a refusal through the second callback could leave the two paths stopping in different places without any test noticing. The refusal comparison should cover the first callback, the second, and both.

Today the `read` helper in the test sets `o.on_event` to the recording callback, or to nothing when `quiet` is set, and leaves `on_event_after` unset. `expect_fast_path_agrees` refuses the event numbered `refuse_at` (1 + doc.size() % 23). It runs the reference path first, then compares it with reads in pieces 0 and 3. Because only the first callback is ever set, a refusal raised through the second one is never checked. This matters more now: the fast scanner delivers member names in place through `deliver_member_name` and has to rebuild the token and state only when a callback refuses. That new path has to agree whichever callback does the refusing.

I'll give `read` a `targets` bitmask: bit 1 installs `on_event`, bit 2 installs `on_event_after`, and both use the same `on_event` recorder. `quiet` still clears both. The default of 1 keeps the other callers exactly as they are. I considered looping over all three combinations for every document. Instead I derive `targets` from the document, as 1 + doc.size() / 23 % 3. That spreads the combinations over the corpus and varies independently of `refuse_at`, which uses the remainder, so the test costs no more to run.

The test has to pin down that, for a given combination, the reference outcome equals the fast path's outcome at both piece sizes: the recorded events, the error and where it stops. The failure message should name `targets` so a mismatch shows which callbacks were set. When both callbacks record into one recorder, events are probably counted across both, so `refuse_at` may land on the second delivery of an event. Both paths see the same sequence, so the comparison still holds.